The Linux backend keeps /proc/PID io and cmdline descriptors open for every process whose details were ever read. It closes them only when the pid disappears from the listing. Once the sampler stops watching a process, those two descriptors stay open for as long as the process lives, and each costs kernel memory. An unwatched process should hold only its stat descriptor. A watched process should hold all three.

Today `KeptOpenFiles::read` keeps any successfully opened file in `byFile[slot]` while the budget allows. `keepOnly` closes files only for pids whose `listing` is not the current `listing_`. So io and cmdline stay open for a listed process even after the sampler narrows its details to a small watched tree. That costs about a page per open io file, and the new benchmark of 20 watched processes beside 1,000 unwatched ones would show it. I want `keepOnly` to also close the io and cmdline of listed processes whose details were not read recently.

"Recently" needs care. A process-table refresh reads only stat. If I compared against the current listing, such a refresh would close every detail descriptor. So I record per pid `detailsRead` (the `listing_` value at its last io or cmdline read) and globally `detailsListing_` (the latest listing after which any detail was read). `keepOnly` closes details only when `detailsRead < detailsListing_`. I set `detailsRead` both on an existing entry and on a freshly emplaced one, and decrement `open_` for each descriptor closed.

The header comment and the `keepOnly` doc need updating. Tests should pin three things. An unwatched process keeps one descriptor and a watched one keeps three. A stat-only refresh closes nothing. Dropping a process from the watched set closes its two detail files at the next listing.